Envelope packages written by older engines, the ones whose header carries format version "10", must still open today. Those files lay out their records differently from what current packing writes, and nothing in the test suite builds or restores one, so a reader regression would go unnoticed. A recipient should get back the exact bytes of the stored file with its recorded modification time and no warnings. The sender's signature should verify. A user who is not a recipient should still be refused with the usual no-permission message.

Current packing only writes the current layout, so the package tests only ever restore packages of that layout. Version "10" differs in three ways. The recipient record carries the wrapped session key and the IV as two separately wrapped fields. Each file record holds a single 14-character timestamp. There is no digest-only flag. Restore presumably still branches on the header version for these. Nothing exercises that branch, so I want a test that would fail if it broke. If the test exposes a reader bug, the reader needs a look as well.

A checked-in binary fixture won't work. The store's keys are generated per test run, so the wrapped key inside an old file could never be unwrapped for bob. Instead I build the package byte by byte in the fixture, in a helper `WriteOldPackage`, using the engine's own low-level pieces. `WriteEncryptedFileHead` writes a head with `version` forced to "10" and cipher 46. `WriteSenderRecord` writes alice's identity. `ProtectedWriter` produces the recipient, folder and file records. `WriteEndofHead` follows, then the raw ciphertext, then a trailer holding the signature length and the signature. The key and IV are fixed arrays, wrapped for bob through `WrapSessionKey`. I need headers for `Crc16`, the envelope records, the protected fields, `ILogon` for `kLogonWrapOutCap` and `LogonKeyRecord`, and `<cstring>`.

The trickiest part is the data offset in the file record. It has to be computed before the folder and file records are written. The offset is the current position plus the folder record's size, plus the file record's size including the name, the 14-byte time, the attribute byte and the CRC, plus the end-of-head marker. A wrong guess would make restore read garbage in a confusing way. So right after `WriteEndofHead` I assert that the file position equals that offset. The CRC is CRC-16 over the ciphertext, seeded with 0xFFFF. The signature covers the plaintext under `digestId2` and is signed with alice's password, mirroring what the old writer did. The ciphertext buffer is sized to the plaintext, on the assumption that cipher 46 produces output of the same length. The restored content comparison will catch it if that assumption is wrong.

The content is `kStreamBlockSize + 500` random bytes, so decryption has to span more than one stream block and must not lose the partial tail. The timestamp "20030105090703" should come back as the file's modification time. I compare it against `mktime` of a local `tm` with `tm_isdst = -1`, because the stored time is local wall-clock time. That keeps the test stable across time zones and daylight-saving dates.

The test then pins down the results. Restoring as bob returns 1. No host messages appear at all, which means the signature verified without complaint. `out/old.bin` matches the content byte for byte and carries the 2003 modification time. After clearing the host, restoring as carol returns 0, and the only message is `kNoPermission`. That confirms the old recipient layout is still matched by identity and not accepted blindly.

I keep the helper inside the `EnvelopePackage` fixture next to the existing setup. The test sits after the failed-pack case and follows the same Restore and host-message style as the other package tests.